The board and drop make/unmake routines each repeat the same hand-written loop to take every collected through-ray off the attack tables and to lay the rays back on. The same loop appears in about eight places across MakeBoardMove, UnmakeBoardMove, MakeDrop and UnmakeDrop, differing only in sign. That is noisy, and it invites a slip such as the wrong sign or the wrong count in one copy. I want this collapsed into a single shared helper so each call site reads as one intent. Behaviour must stay exactly the same.

Right now every make and unmake routine builds a ThroughRays collection with CollectRaysThrough. It then walks it with a literal loop, for n from zero while n is below rays.count, calling ApplyThroughRay with either -1 or +1 on rays.ray[n] and the changes record. In MakeDrop, UnmakeBoardMove and UnmakeDrop the same collection is iterated twice, once to remove and once to restore. In MakeBoardMove the removal loop comes before the mover and captured-piece attacks are lifted. The loops are identical apart from the template sign.

The need is readability and keeping the copies in step, not a bug. The real logic here is the ordering: lift rays, lift pieces, change the board, lay pieces, lay rays. The repeated index loop hides that ordering behind boilerplate. It also means any future change to how a ray set is walked would have to be made in every copy.

I'll add a small template alongside ApplyThroughRay, templated on the same int Sign, taking the Position, a const ThroughRays reference and the AttackChangeRecord pointer. Its body is the same loop, forwarding to ApplyThroughRay with the same sign. Keeping it a compile-time template parameter, not a runtime int, matches how ApplyThroughRay and ApplyPieceAttacks already take their sign. It keeps the inner call monomorphic, so the generated code should be equivalent.

I considered putting the loop into a member on ThroughRays itself. But ThroughRays is a plain collection and ApplyThroughRay lives in this file's anonymous namespace, so a free helper next to it is the least intrusive choice. I won't pass a hook through the helper either. The current ray loops never pass one; only ApplyPieceAttacks for the mover uses the MoverLost hook. A hook parameter would be unused surface.

Edge cases are the same as before. A zero count does nothing. Iteration order stays ascending, so the order of the changes records should not differ. The helper takes rays by const reference, and ApplyThroughRay already takes its ray by const reference, so nothing mutates the collection between the remove and restore passes. I must keep each call at exactly the same spot in each routine. In particular, in UnmakeBoardMove and UnmakeDrop the restore call stays at the very end, and in MakeDrop removal stays before the board write. The helper has to be declared above its first use, so it goes right after ApplyThroughRay and before the capture-list section. No other file should need to change, since everything involved sits in the anonymous namespace.

Testing should pin down that behaviour is unchanged. Make followed by unmake for board moves, captures, promotions and drops should restore the attack tables and position exactly. The sequence of entries written to the changes record should match what the loops produced. Existing perft or round-trip tests probably cover most of this already. A focused case with sliders whose rays pass through the from and to squares, plus a drop that blocks a slider, would exercise both signs of the new helper.